The header comment on the import installation describes the end of a successful installation loosely. It says what is left is "keeping the replaced database under its kept name, removing the staging folder". It does not say that such an installation is never undone. It also does not give the order in which its end cleans up: the journal, the staging folder, and the oldest kept databases. It should describe what actually happens, so readers can reason about interrupted installs.

The comment now says an installation past the point of no return has put the whole package in place. It says the rest, keeping the replaced database and removing the staging folder, is finished by the next start if it fails. That is vague and probably out of date. It leaves out that such an installation is never undone. It also leaves out that its end removes the journal first, once every changed folder is on disk, then the staging folder and the oldest kept databases. The ordering is what makes a restart safe: with no journal, a start has nothing to carry through or undo. I want to check this against the code before I write it down. The failure-before-return sentence also runs past the line width, so I reflow that paragraph.

A related log message in the code that sets aside a stuck import says the disk refused a rename. That may not be the only cause, so it becomes generic. Nothing here changes behaviour. Tests should still pin down three things. The journal must be gone before the staging folder is removed. A failure in that cleanup must be finished at the next start. A completed installation must never be undone.